The simulator accuracy bench gives too coarse a picture to tune the virtual sensor against. It prints only the single highest impostor and lowest genuine score, folds feature extraction into the capture time, reports only the average match time, gives failure to enrol as a bare count, and says nothing about how the deliberately poor touch from the control file fares against an enrolled finger. I want the report to show the shape of both score distributions, split capture from extraction, give the worst-case match time, give the enrol failure rate as a percentage, and report how often poor touches verify.

Today the bench builds one master print per finger, captures each impression with `touchSensor` and turns it into a template inside the same timed span, so `capturing` is really capture plus extraction. After that it runs every genuine and impostor comparison under one clock and divides. The rate helpers (`ratesAt`, `thresholds`, `falseNonMatchAt`, `equalErrorRate`) live in this file as local functions. The score summary is just the extremes: one unlucky impostor or one ruined impression sets the whole line, and it hides where most of the mass sits.

First I move the rate helpers into a shared `error_rates.h`. The accuracy test samples the same figures on two fingers, so having one definition of FMR, FNMR and EER probably keeps the test and the bench in step. The percentile function I need for the new score lines belongs next to them. I still need to check how it treats a fraction between two ranks, because the 99.9% impostor figure over 4,950 scores rests on only a few of the highest values. The genuine side reports the minimum and the 1%, 5% and median points. The impostor side reports the median, 99.9% and maximum. That shows the tails near the threshold without losing the extremes.

For timing I close the capture clock right after `touchSensor` returns and start a new one around `templateOfImpression`, adding that into a new `extracting` total. The printed line keeps its old meaning, the combined figure, and adds the two parts in brackets, so earlier numbers stay comparable. For the slowest comparison, I wrap `compare` in a small timing lambda that tracks the maximum. The outer clock still covers the whole loop, so the per-comparison average now includes a little timing overhead. That is small next to a minutiae match, and I prefer it to running every comparison twice.

The poor touch is the control file's "poor" scenario, which the sensor header describes as a small, light, dry contact under heavy noise. For each finger I draw one such touch, using the poor flag on `touchSensor` and a seed (7000003 × finger) that cannot collide with the impression seeds (1000003 × finger + i). I compare it against the finger's first impression and count how many pass `sameFinger`. That means `compare` has to be defined before the capture loop rather than after it. If the first impression itself failed to enrol, the poor touch simply counts as not verified. That fits the rule I am spelling out in the header comment: each capture stands on its own, and one that fails to enrol scores 0, a non-match, as in FVC. This is also why the failure line should say "captures" and give a percentage. `argument` clamps the counts to at least 1, so `captures` is never zero.

The percentile and min/max calls come after the existing empty-sample check, so a run with one impression or one finger still exits early instead of reading an empty vector. All seeds stay fixed, so the new score and poor-touch lines repeat from run to run just as the existing score lines do.

The test alongside should pin down the qualitative promises at small scale: genuine pairs of the two sampled fingers match, impostor pairs do not, and neither a poor touch nor a record without minutiae matches. It should also be seeded so that none of this depends on chance.